When the program opens, it saves the user's wallpaper so it can put it back at exit. It takes that path from a registry-style mirror, not from the desktop. If the mirror is stale or empty, the wrong picture, or none, comes back at exit.

Setting a wallpaper on Xfce only changes the first monitor's first workspace. If the user clicks through pictures quickly, an older change can still be working when a newer one starts.

Wanted:
- Ask the real desktop which picture it shows, and fall back to the mirror only when the desktop does not say.
- On Xfce, cover every monitor and workspace.
- Let a newer change cut off an older one.

Right now `setWallpaper` upper-cases `XDG_CURRENT_DESKTOP` and matches substrings to pick one tool:
- `plasma-apply-wallpaperimage` for KDE.
- A single `xfconf-query` on `/backdrop/screen0/monitor0/workspace0/last-image` for Xfce.
- `gsettings` for MATE and Cinnamon.
- Two chained `gsettings` calls for the GNOME family, picture-uri then picture-uri-dark.
- `feh` for anything else.

`runTool` forwards the tool's output channels and reports only the exit status. Nothing on the desktop side can read an answer back, which is why the window's load code falls back to the `Wallpaper` value in the registry mirror. That value says nothing about what the desktop actually shows.

I want to stop choosing commands inside this class. Instead I will build them from a shared table: `desktopKind`, `wallpaperCommands`, `xfceListCommand`, `currentWallpaperCommand` and the parsers, in `common/platform/WallpaperCommands.h`. Those pieces are plain data and string handling, so they can be tested without starting processes. The window code has to switch its include to that path and qualify `ToolCall` and `minimizeAllCommand` with the namespace.

`runTool` needs an optional output limit. With a limit, stdout is collected and only stderr is forwarded. Past the limit, the kept text is cut back to the last newline, so a parser never sees a half line. The callback type becomes `(ok, output)` and is always delivered through a zero-delay timer on `m_context`. If the desktop object goes away first, nothing is reported. A missing executable reports `false` the same delayed way.

For setting, a list of calls runs one after another through `runCalls`/`runRest`. The first call is the one that changes the picture the user sees, so its outcome goes to `done` as soon as it ends. The dark-scheme picture, the scaling, and the other Xfce monitors follow on their own.

I considered launching all the calls at once. I prefer sequencing them, because it keeps the tools from contending for the same settings store. Sequencing does open a window where an older run's trailing calls overwrite a newer picture. A counter, `m_wallpaperRun`, handles that: each wallpaper change bumps it, and the remaining calls stop once it has moved on. Xfce gets one extra step: its property names are listed first and handed to `wallpaperCommands`. If the listing fails, the empty list makes that function fall back to the first monitor's first workspace. If `xfconf-query` is missing entirely, I report failure right away. If a newer run started while the listing was in flight, `done(false)` is reported.

For `currentWallpaper`, each desktop is asked in its own way:
- Plasma: read the plasma desktop appletsrc file under the generic config location.
- The GNOME family, Cinnamon and MATE: ask through their settings tools.
- Xfce: list its properties, then query the first `last-image` one.
- Sway and anything else: read `~/.fehbg`.

Settings files are read only up to a fixed size. The answer is always asynchronous, and the answer is "" whenever the desktop does not say. The recording desktop has to gain the same method. It records `currentWallpaper` and answers later with `VELMORA_SIMULATE_WALLPAPER`, so tests can control it.

On the window side, `Form_Load` can no longer finish synchronously. It asks the desktop, then continues in `loadFromOldWallpaper`. A `loaded` signal marks the end of loading, and `ChangeWallpaper` does nothing until then, so the user's picture is saved before anything replaces it.

Tests should pin down that the desktop's answer wins over the mirror. They should also check that it becomes the old-paper setting and is restored at exit. Another test should confirm that clicks before loading finishes change nothing. Existing tests need to wait on `loaded`.